The join-key lookup and the index count contain branches that can never run: a stored numeric member that falls through to the generic path, and a fallback return after a switch that already covers every key kind. They only add noise and leave coverage gaps no test can close. Behaviour should stay exactly as it is.

In join_key, after the null and bool checks, an is_number branch turns the stored value into a Number key and maps -0.0 to 0.0. As the existing comment says, texts are read earlier, and as far as I can tell the flow's quantity is the only numeric member a record computes and is also read earlier. So a stored number never reaches that branch. I will drop it and extend the comment to say numbers are handled above too, so the container fallthrough is clearly the only thing left. I still need to check that the earlier quantity path applies the same zero-sign normalisation, or Number keys could differ between the index and a lookup.

In RecordIndex::count, the switch lists every kind and is followed by a return 0 that never runs. I will turn the Bool case into default, marked Bool, so the function has no dead tail and compilers don't warn about a missing return. A test should confirm that bool, number and text counts, including 0.0 against -0.0, come out the same as before.